When extracting or writing through the Qt device output stream, a single short write (for example, a disk with only a little space left) makes the whole operation fail with a vague "Only X of Y bytes written" message. The stream should keep writing the rest, and fail only with the system's actual reason.

Right now QIODeviceSequentialOutStream::Write makes one call to m_device->write. If fewer than size bytes come back, it records "Only %1 of %2 bytes written" through keepDeviceError and returns E_FAIL. A QIODevice is allowed to accept part of a buffer, and a nearly full disk is the usual case. In that case we give up even though the next write might succeed. If it does not, that next call would at least set a meaningful device error, such as the system's "no space left" text. I'd rather loop: advance through the buffer by each chunk written, and stop when a call returns zero or a negative value so we never spin.

The existing check of written against size then still decides success. On a real failure, written holds the bytes actually accepted. A negative result from write is not added, because the loop breaks first. Whether keepDeviceError prefers the device's own errorString over our message still needs a look. A test could use a device that accepts only part of each write: the full data should arrive and S_OK should come back. A device that accepts some bytes and then returns -1 should give E_FAIL.